The fuzz harness that runs the command line's full count over arbitrary workbook bytes never reads or counts notes and threaded comments. Comment parsing and the comment count therefore get no fuzz coverage. The harness should read comments from the fuzzed workbook, within tight limits, and count them separately in all three modes.

Today readWorkbook calls host::embedded::readXlsx with limits on cells, sheets and shapes and with CellTexts::Measure, but it does not ask for comments. The count loop runs ActiveSheet, AllSheets and SelectedCells with default CountOptions apart from the mode, so the comment-counting path never runs on fuzzed input. Malformed comment parts, such as oversized text or huge numbers of notes, never reach the reader. I am extending this harness rather than writing a separate comments-only one, so that comments go through the same reader, Excel and add-in pipeline as everything else.

I pass Comments::Read to readXlsx, with nullptr for the argument before it, which I leave at its default. I cap comments at 2,000 and comment bytes at 256 KiB. That keeps hostile inputs from blowing memory or time, and it matches the scale of the existing maxShapes. I set options.comments to true in every mode. A runtime_error stays an ordinary refusal, as before. I also update the header comment. It still needs confirming that readXlsx and CountOptions accept these parameters in the rest of the project.